Every search result keeps full copies of its display markup: the key path with the match coloured, the value name's markup, and the data's markup. These copies sit beside the plain text the record already holds, so a search with many hits uses far more memory than it needs to. Results should keep only what is needed to rebuild their display, such as where the match lies and the plain text. The list should then produce the same coloured, shortened lines, byte for byte, when it draws a row.

Right now EvaluateValue builds markup as soon as a value matches. It fills nameMarkup through MarkAndShorten with MarkColour::ValueName. It fills dataMarkup through DataMarkup, which marks Text and Hex data, handles MultiString matches separately, and can be replaced by FormatData output. The markup is stored next to dataText, which already holds the same characters whenever the data is shown as text or hex. So the common case keeps two copies of the data, and one of them carries font tags.

My plan is to store the match instead of the markup. For the name, the record keeps nameMark, which is the answer's position and length (cast to uint32) plus whether the name matched. When text or hex data matches, the record is marked as a MarkedText display with its own dataMark, and the function returns early, since dataText already holds what the draw step needs. The other data shapes, MultiString markup and FormatData renderings, are too varied to rebuild from a mark. I still compute their markup, and KeepDataMarkup then decides how to keep it: as dataText when the two are equal, as the binary notice, as a number when a DWORD or QWORD renders back to exactly that string, or otherwise as the markup string itself. I rename the local DataMarkup to DataTestMarkup because DataMarkup now names the record-level builder. Its Text/Hex branch only returns the plain text, because marking happens when the row is drawn.

I need to check the early return with care. In the old flow, FormatData could replace the markup when size > 0 and (!asText && mode != SM_HEX, or the markup is empty, or mode == SM_ALL_ITEMS). I have to confirm that none of those cases can hold when the shown data is text or hex with a found answer. If one can, that record would now display differently. Key records change in the same spirit: the thread stores a shared key path plus a name mark, and KeyMarkup splits the path at the last backslash. That split depends on key names never holding a backslash.

The ListResult tests should stop setting markup strings. They should set marks, dataText, dataDisplay and number, and then still expect the exact same lines. That covers a key with a coloured name, marked data shortened correctly, and a default DWORD value under a hive that renders as its number.